The CSV column dialog keeps its "a converter is showing me" state in a hidden label whose text is a magic string ("dummy", "ze", "ni se"). It also returns its own choice struct instead of the import settings the converters already use. The state should be a plain, readable property. Run should hand back the import settings directly, so converters and test doubles stop copying field by field.

Right now TCSVFileDlgForm tracks whether a converter is preparing or showing it through Label4, a hidden QLabel. The label's text switches between "dummy", "ze" and "ni se", and grid colouring probably compares against those strings. That is fragile and unreadable. I'll replace it with a bool preparing_ and a public Preparing() accessor. It is set when a converter fills the dialog and cleared by Continue. After Back it stays set, so a reshown dialog still colours its grids. I also want a reportingGain_ flag. The gain edit's invalid-entry handler now runs only when ReportsLeavingEdit approves, and the flag probably keeps an invalid-gain report from re-entering while one is already being shown. I still need to check how GainEditInvalidEntry uses it.

Run's return type becomes std::optional<TImportSettings>. ColumnDialogSetup then carries the settings as a whole, which lets ScriptedColumnDialog copy st.columns instead of ten fields. Every ColumnDialog implementer and caller has to follow. Tests should pin that Continue returns exactly what was shown and that Back yields nullopt.